The merge benchmark's `cat` baseline takes its median differently from the other figures in the same report, which say they are "medians of N runs each". The baseline should be summarised the same way as our own timings, so that the comparison between them is like for like.

Right now the `cat` loop keeps every `bench::Timed` from each round, sorts them by `seconds`, and reports the element at `size() / 2`. With an even number of rounds that picks the upper middle rather than a true median. It is also a separate, hand-rolled path, while the rest of the benchmark probably goes through the shared `bench::median` helper. I would rather collect only the per-round seconds and pass them to `bench::median`, the same way the other figures are reduced, than keep a private sort.

One consequence is that the reported `Timed` becomes the last round's result with its `seconds` replaced. Any other field, such as memory, now comes from that last run and not from the median run. I need to check whether `report` prints those fields for the `cat` side. It is also worth checking how `bench::median` handles an empty input when `rounds` is zero. A test should pin down that an even number of rounds gives the same median value the other figures would get.